When I pass preview text to the font command, characters that the generated font has no glyph for show up only as silent gaps in the preview image. The runtime leaves half a line height for each one. I want those characters named on standard error so the user knows why the preview has holes. The preview itself should still be written as the panel will show it.

Today previewFrame draws the text the way the runtime does. For each character with no glyph, it leaves a gap of half a line height, and nothing tells the user why. The font command's help already says missing characters from the font source are listed and no files are written. That is a separate check. A preview string can still hold characters outside the chosen set, and those pass without a word. I'll add charactersNotInFont next to previewFrame, so it reads the text the same way. It walks the text with utf8At. A line feed, and a carriage return that is last or followed by a line feed, only ends a line and is not reported. A zero-length decode stands for a bad byte: it counts as U+FFFD, and the walk advances one byte. Each missing character is listed once, in first-seen order.

runFont calls the function after the files are written. It prints through characterList and keeps exit code 0, because the preview is still correct and only its gaps need naming. The help text for --text needs updating to say this. Tests should pin these cases: duplicates listed once, order preserved, CRLF and a lone CR handled, invalid bytes reported as U+FFFD, and characters the font does have left out.